Reading a QZ file from a pipe is much weaker than reading it from a regular file. A short pipe is not refused when it is opened. Its size table is then allocated at whatever length the header announces, so a tiny input that claims huge counts can demand enormous memory before the reader finds that the data is missing. With such counts the size arithmetic can also overflow.

Wanted: a pipe that is too short is refused on opening with the same messages a short file gets, and memory grows only as real data arrives. Callers also need to learn how many bytes the input held. Paths in error messages should be quoted so unusual names print readably.

Today the constructor reads the signature and header and rejects negative counts. It then asks the filesystem for the file size. When that fails, which is what happens with a pipe, it returns at once, just as it does for Reading::HeaderOnly. Only regular files get the checks for ending inside the size table or inside scene 1. The later readSizes() builds a vector of SizeCount(header_) doubles in one go and only then reads. For a pipe, the header alone decides that allocation.

Two things follow. A pipe cannot be refused up front the way a short file is. And a few hundred bytes announcing billions of molecules makes the reader try to allocate that much before it notices anything is wrong. The regular-file check has a quieter problem: beforeScenes + SceneBytes is plain addition on values derived from the header. The records code now saturates at the largest int64 instead of wrapping, so I will compare fileBytes_ - beforeScenes against SceneBytes, which keeps the saturated value meaning "more than the file holds".

For a pipe I cannot learn the length, so I will read ahead: the size table plus the first scene, in 1 MiB pieces. Each piece grows the buffer only by what actually arrived. If the pipe ends before the size table is complete, I throw the size-table error. If it ends later but before the end of scene 1, I throw the scene error. Either way the message matches what a short regular file gets. When SceneBytes is saturated, I use it alone as the target so the sum cannot wrap. The read simply runs until the pipe ends, and then one of the two errors fires.

The bytes read ahead cannot be pushed back into an ifstream. So I will wrap them in a stream buffer that serves the prefetched bytes first and then falls through to the file's own buffer, and install it with the istream base's rdbuf setter. The rest of the reader then stays unaware of the prefetch. The alternative, one allocation sized from the header, is exactly the problem.

readSizes() also needs to stop trusting the header. I will read at most 65536 entries at a time into a fixed array, decode each entry, and append it. The vector then grows only with the data that really comes, and a short read still ends in the size-table error.

Callers need to know how long a pipe's input was, which they can only find by draining it. So I will add a counter. It starts at the signature plus header bytes and grows in readSizes(). A new read-to-end call adds whatever remains to it and reports it. The FileError messages switch to QuotedPath(path_). The writer and the position-file maker are also moving to quoted paths, so the callers will be checked for consistency.

Tests should feed a pipe whose header announces huge counts and carries almost no data. That should give "ends inside its size table" quickly, without a large allocation. A pipe with a complete size table but a truncated first scene should report scene 1. A regular file whose counts saturate SceneBytes should report the scene error rather than pass. Reading sizes and then draining a file should leave the byte count equal to the file's length. A path with odd characters should appear quoted in every FileError message.